A commit on a database opened without a secret ring can lose key material. If the public ring was written by gpg --export-secret-keys, its secret keys should go back into that ring whole. A secret key that arrived some other way (imported, newly made or copied in) has no ring to go to. In that case the commit should refuse with QELError_SecretKeyWithoutRing and leave both rings byte for byte as they were, not drop the key silently.

Today qelKeyDBWriteObject handles every secret key or subkey the same way: it writes the public form to the public ring and the secret packet to the secret ring. When there is no secret ring, the secret half has nowhere to go, so it is lost. That is wrong for a public ring that really holds secret-key packets, and it is wrong for a secret key added to an unpaired database. I plan to mark keys whose secret packet was read from the public ring, using a new flag set in qelKeyRingRead when the ring is not the secret ring. With the flag, the writer can tell the two cases apart. A marked key goes back whole. Anything else with a secret packet and no secret ring makes the commit fail with the new error code, so the rings keep their bytes. I prefer a refusal over quietly writing a foreign secret into a public ring, because the caller never asked for that.

This changes the commit-fault fixture. In its unpaired runs, Edit::Add copies `source`, which was read from fresh.gpg, into the database under edit. That database probably holds secret keys, and committing it into a public-only ring would now be refused. So the fixture also reads fresh_public.gpg into a `publicSource`, and unpaired adds copy from that instead. TearDown has to release both databases, and each may be null if SetUp failed partway.

Tests should check that a ring exported by gpg with its secrets keeps its secret packets across a commit, with and without a secret ring. They should compare against gpg's own listing where gpg is available, and check that reading a ring commits nothing.